The ASCII case-folding helpers live in the wide/narrow text-conversion header. Code that only needs case folding, such as the image-name matching and the settings parsing, has to pull in that whole header. The helpers should stand alone, so callers include only the case-folding part and keep the same "C"-locale behaviour.

Right now lowerAscii and upperAscii are inline functions at global scope in support/files/text.h, next to widenText and narrowText. In this file, containsIgnoringCase uses only lowerAscii to match a lowercase needle against text, yet it includes text.h for it. I'm moving the two helpers into a header of their own, support/files/ascii_case.h, inside pocketlaunch::detail. That way they stop sitting in the global namespace and read as internal helpers. Here I call them fully qualified rather than adding a using-declaration, because it is a single call site. The folding itself must not change: only A to Z and a to z move, and every other byte, including zero and anything with the high bit set, passes through untouched.

Every other user has to switch too. The settings parser, the pack-name comparison, the cache's compareNamesNoCase and the digit-tolerant name matcher all change. The matcher keeps text.h because it probably still uses other things from it. Once that is done, grep for any remaining unqualified calls. A test should check that containsIgnoringCase matches mixed-case text exactly as it did before, and that non-letters are left as they are.